In the multi-level 2-D analysis transform, only the first level of a matrix runs out of place in the fused level kernel, and only when the output is not the input and both sides are even. Every later level runs in place in the output as a row pass followed by a separate column pass. That second pass over each block costs time on large matrices. The leading levels whose blocks stay even should also run in the fused, cache-friendly way when the output differs from the input. The scratch this needs must stay bounded, and the results must not change.

Today `wholeLevel` says yes only for level 0, and only when the call is not in place, both sides of the block are even, and the shape is not a "few rows" matrix. The loop in `dwtUsing` calls `kernels.level` for that one level. It copies the input to the output the first time any other level runs and marks it with the `copied` flag. Every other level then does row groups or `splitInPlace` on rows, then column groups or `splitInPlace` on columns, all in place in the output. The comment explains why later levels stay in place: a whole level there would need a copy of its block, a quarter of the output, in fresh memory on every call. So only level 0 gets the saving of one pass.

The way around that is to have the kernel itself run several leading levels together. Each later level reads the low-low columns of the level before as they are formed, from a small amount of scratch, not from a full copy of the block. The kernel interface now becomes `levels`, which takes a count. Its work size, from `analysisLevelWork(v, w, count, K, columns)`, adds a head and a ring of padded columns per later level. So in `planOf` I count `plan.whole`, the leading run of levels that qualify. A level joins only if every level before it joined (`plan.whole == level`). `wholeLevel`, now without its level argument, must also hold for it. For level 0 nothing more is needed. For later levels, the work for `level + 1` levels must be no more than M*N doubles. I choose that limit because it is the most scratch any call already holds, so memory never exceeds one output's worth. After the loop I grow the work by `analysisLevelWork(M, N, plan.whole, …)` once, in place of growing it per level.

In `dwtUsing`, if `plan.whole > 0` I call `kernels.levels(input, M, output, M, M, N, plan.whole, …)` and shift the shape's width and height right by `plan.whole`. Otherwise I copy the input first. The loop then starts at `plan.whole`, and every remaining level runs the in-place path with no copied flag. The copy now always happens before the loop when no fused level runs. It also covers the in-place case, which probably makes `copyOf` a no-op or cheap when input equals output; that is worth a look.

Edge cases come next. In place, `wholeLevel` is false, so `plan.whole` stays 0 and behaviour is as before. Vectors skip the matrix branch before `wholeLevel` is checked, so they never count toward `whole`. A level with an odd side stops the run, and no later level can rejoin even if its sides are even, because the fused kernel needs contiguous leading levels with sides divisible by 2^count. The check on each level's own shape, combined with halving, gives that. The `fewRows` exclusion still sends short columns to the column-group kernel. Shifting the shape by `plan.whole` matches the per-level halving, since every fused level had even sides.

I also need to make sure that `plan.levels` and the work size for the in-place levels after the fused ones are still grown correctly in the else branch. The fused levels skip `grow` in the fused branch, which is right because their scratch is counted after the loop. The comment on `wholeLevel` has to describe the new scheme. Each ISA's kernel table also has to supply `levels` in place of `level`; that lives elsewhere.

Tests should compare the output bit for bit, or within tolerance, against a reference transform. The cases should cover: sizes divisible by large powers of two, so that many levels fuse; sizes where an odd side cuts the run after one or two levels; sizes where the scratch limit, not parity, stops the run; in-place calls; fewRows shapes; and K values large enough that the head spans the whole block width.